When the program's work file has been swapped for a symbolic link, reloading with the size spin button fails outright and leaves the editor as it was. The target must still never be written through the link. The wanted outcome is that the program replaces the link with a work file of its own and carries on. That way a stray link cannot block normal use, and nothing outside the work folder is touched.

Today, when SpinButton1UpClick runs and places.workFile is a link, the run fails, the victim file keeps "precious", and FnemYenf5 still shows "keep". The test ReloadNeverWritesThroughALink pins exactly that refusal. Refusing keeps the target intact, but it also leaves the user stuck until someone removes the link by hand. The work file belongs to the program, so it seems better to drop a link sitting in its place and write a real file there. The work folder is different: when the folder itself is a link, refusing still fits. The convert-chunk test keeps that case throwing EInOutError, and no 123.txt may appear in "elsewhere".

For this test I now expect the run to succeed, and I print r.error if it fails. The victim must still read "precious". workFile must no longer be a link, and it must hold the editor text written out as "keep\r\n". I stop checking ed.Text, because the editor is no longer simply left untouched.